The komet-sim CLI test fixtures, WriteFailureTest and SimCliTest, each build the same scratch setup: a temp directory, a motor database holding one C6 box motor, and a single-stage "Testrakete" rocket file. This setup is copied word for word in both. It should be defined once so the two cannot drift apart and new CLI tests can reuse it.

Right now WriteFailureTest has its own SetUp. It writes a database with testing::WriteDatabase containing BoxMotor("C6", 6, 1.8, 0.0108, 0.0231), then saves a SingleStageRocket called "Testrakete" to test.kmw in a TempDir. It also holds the dir, db and rocket members. SimCliTest repeats the same code exactly. If the motor or rocket changes in one and not the other, the two suites end up testing different inputs without anyone noticing.

I'll move the directory, both paths and the setup into a shared support helper called testing::CliRocketFiles. Each fixture will inherit from it protected, alongside ::testing::Test. Existing uses of rocket and db, such as the argument list that prepends rocket and "--db", keep working because the names stay the same. The helper probably does its work in its constructor, not in a SetUp override, so it does not clash with the fixtures' own hooks. WriteFailureTest keeps its TearDown, which resets the write fault. No behaviour should change, so the existing tests themselves are the check that the refactor is correct.